Code outside the bitmap class currently reaches into its Qt storage to move pixels around. Callers take the QImage directly to copy a picture into another bitmap, to stretch-blit it onto a canvas, and to compare two pictures. That ties the image effects code and the tests to how the bitmap happens to store its rows. The bitmap should be able to take another bitmap's pixels in its own pixel format, tell whether two bitmaps show the same colours even when their storage differs, and be drawn stretched onto a canvas with a raster operation. None of these should require the caller to handle the underlying image.

Right now the bitmap hands its QImage to other code, which then copies it with SetImage, draws it with StretchBltImage and compares it with operator== on the images. The effects bitmap does all of this with FDib.Image() and mask->Image(). The GUI tests compare Target.Image() copies and read pixelColor. So every caller depends on the storage choice, which is BGR888 for pf24bit and RGB32 for everything else. A raw image comparison also fails whenever two bitmaps hold the same colours in different formats.

I want the image to be a private detail. Because the bitmap will hold it behind a unique_ptr, the header no longer needs the full QImage type, and the storage-format helper becomes a free function in the implementation. On top of that the bitmap gets three operations. CopyPixels(const TBitmap*) adopts the source's size and pixels in the target's own PixelFormat, and a null source empties the target. SamePixels compares two bitmaps by size and colour, not by bytes. The canvas gets StretchBltBitmap, which takes a bitmap pointer, source and destination rects and a ROP, and returns false for a null bitmap. I could have kept Image() and only fixed the comparison. But then the effects code would still reach into storage, and the point is to stop that.

The edge cases I care about are these. Copying from a 32-bit source into a pf24bit target must keep pf24bit and give padded scanlines: three pixels of three bytes each round to twelve bytes per row. SamePixels must be false when the sizes differ and true for two empty bitmaps. The mask blit in TransparentDraw still passes its trailing true flag, so StretchBltBitmap has to accept that extra argument the same way StretchBltImage did.

Beyond the bitmap, I need to move the effects bitmap's LoadFromBitmap, CopyToBitmap, DrawOnCanvas, TransparentDraw, PlainStretchDraw and SmoothStretchDraw onto the new calls. The GUI tests should use ScanLine, AssignFrom plus SamePixels, and a cursor picture helper instead of the image accessors. The Width, Height and Empty accessors need adding to the implementation, going through the pointer.

The tests should cover the following. After copying into a pf24bit target, the format stays pf24bit, the size is 3 by 2, and the stride is twelve bytes. The red pixel lands as blue byte 0 and red byte 0xFF at offset 3 of row 1. SamePixels holds across the two formats, becomes false once one pixel changes, and is false for a 3 by 3 bitmap. Copying from null leaves the target empty and equal to a default bitmap. For the stretch blit, a 2 by 1 source scaled to 4 by 2 should put blue at (1,1) and white at (2,0). A second SRCINVERT blit of the same source should turn those pixels black, and a null source should return false.